The page-generation benchmark times how long one random page takes to regenerate alone from the page-state cache, but the only thing it checks is that the page number printed on that page is right. Now that the dataset can reach far records by repositioning instead of reading from the start, a page could carry the correct number and still show the wrong rows. The benchmark should check that each page made alone draws exactly what the same page drew in the full run. It should report when records differ and fail if they do. The header comment's targets should be brought up to date as well.

Today the benchmark has two phases. In the first, TBenchDevice receives every page of the full run. For each page it counts the draw commands and remembers the text of the last TppDrawVar, which is the page number, as LastPageNumber. In the second phase it requests 200 random pages one at a time, times each, and sets Right only when LastPageNumber equals the requested number. That check is weak. The page number is a system variable and comes out right whatever rows end up on the page. The dataset now positions far records through key marks and a seek, instead of rereading from record zero. A mistake there would shift the rows while leaving the number correct, and the benchmark would never notice.

I want a fingerprint of each page's content. The device already walks every draw command in the page-received handler. Each TppDrawVar is also a TppDrawText, so I can cast each command to TppDrawText and fold its Text() into a running 64-bit digest. I combine the hashes in order: multiply by the FNV prime, then add std::hash<std::string_view> of the text. This includes the record fields, the outline copy and the page number. The order matters, because rows that are swapped or shifted are exactly what I want to catch. The page number is still taken from the TppDrawVar inside the same loop. I could keep every page's list of strings instead, but at 100,000 or 1,000,000 records that would inflate the peak RSS the benchmark is measuring. One uint64_t per page costs almost nothing. The hash does not need to be strong. Two different pages colliding by accident is so unlikely that it is fine for a benchmark.

The full run stores each digest, indexed by Page->AbsolutePageNo(), in a vector that grows as pages arrive. The vector is sized to the highest number plus one, so it does not matter whether pages start at 0 or 1. Storing is controlled by a Keep flag. It is on for the full run and turned off before the random requests, so a page made alone cannot overwrite the reference it is compared against. Every page also sets LastDigest, and that is what the random loop reads. In per-page mode (-p) the run is about block timings, so Keep stays off. The random phase does not look reachable after that mode returns, but I should confirm that before relying on it. The lookup uses Digests.at(No), so an out-of-range number throws instead of reading garbage.

When a page made alone has a different digest from the stored one, I print a single line naming the first page that differs. I don't print more, because 200 runs could otherwise flood the output. A SameRecords flag is cleared at that point. The summary line reports "records right" or "WRONG records" next to the existing page-number result. The exit status is 0 only when both checks pass, so a script running each record count in its own process sees the failure.

The header comment is updated to describe the new check. It also states that the single-page targets, under 2 ms median and 5 ms at worst, apply at both 100,000 and 1,000,000 records. Reaching a record through a mark is what should make the larger count feasible. The comparison needs std::hash, so <functional> has to be included.

To validate this, a correct build should show "records right" at both record counts, with and without -n. A deliberately broken seek, for example one that lands a mark off by one record, should produce the "differs" line and a nonzero exit code while the page numbers still read right. The preview test over SQLite does the same comparison text by text.